The picker's video preview does not yet reliably act as a movie player, and no test exercises playback end to end. Opening a video from the photo library should show the moving picture over the still and start playing at once. The picture should advance with the clock and hold still while paused. At the end the movie should rewind and pause, and play should start it over. Leaving the screen should pause it and hide it. The zoom double tap, which makes no sense for a movie, should be off. We need this behaviour built and pinned down by an integration test.

The picker integration tests cover access prompts and refusals: for example, a refused library leaves nothing presented and logs the status. Nothing drives a video asset through the preview. The shared preview code is changing under it. The video controller is getting its own player view, stacked beneath the scroll view until the screen appears. It is also setting the audio session to playback, and it turns off the double-tap recognizer at creation. The root view is also changing so it lays out its content when it is resized. Without a test that runs a real movie, none of this is checked against what a user actually sees.

I want the test to go through the same path the app uses. It adds a file to PhotoLibrary and builds the controller with PreviewBuilder::createPreviewController, expecting a VideoPreviewViewController from the cast. I present it inside a ui::NavigationController rather than bare, because the Play and Pause bar buttons and the appearance callbacks belong to that setting. I need the NavigationController and Snapshot headers for that. Before presentation the state should be empty and the double tap disabled. After presentation I wait with runUntil for the player's timeControlStatus to reach Playing, then settle. At that point the state should be Playing and the player view visible. The scroll view should be the view's front subview, since the movie now covers the still.

Checking only currentTime would not prove frames reach the screen, so I also render the player view with ui::render and compare bitmaps row by row. The comparison takes four bytes per pixel and assumes both images share a size, which holds because they are the same view. I write the movie with a key-frame interval of 1, per the comment, so that the picture at any clock time is exact. Otherwise a pause could land between key frames and make the comparison flaky. Across one second of advance the picture must differ and the time must be near 1.0 within 0.1. After pausePressed, another second must leave the picture identical. I also write a snapshot of the navigation view while it plays.

End of playback is the delicate part. The movie is 3 seconds long. After playPressed I advance 3.0 more, which runs past the end. Rewind and pause probably happen through asynchronous notifications, so I wait with runUntil for the Paused state and then for currentTime to be exactly 0, not just near it. The rate must then be 0. A further playPressed and half a second must put the time near 0.5, which proves it restarts from the beginning rather than staying stuck at the end.

Finally, dismissing the navigation controller and settling must leave the state Paused, the rate 0 and the player view hidden. This guards against audio carrying on after the user leaves.

The test relies on accessors on the controller: state(), player(), playerView(), scrollView(), doubleTapRecognizer(), playPressed and pausePressed. It also needs the State enum with Playing and Paused. Some of these probably already exist and others need adding or exposing, so the header needs a look. The helpers app_.advance, writeSnapshot and photos::test::writeMovie must also drive a simulated clock that the player honours. I still need to check that, since the whole test depends on playback following that clock rather than wall time.